The profile menu's tests cover creation, the rollover of the eleventh profile, deletion, damaged files, sorted listing, the name page and a creation that cannot write. Two player-facing behaviours are not covered. First, picking a profile by clicking its slot on the profiles page, including clicking an empty slot. Second, when CONTINUE CAREER is offered: after loading an open or a closed career, after a save that succeeds, and after a save that fails. Both need tests so a regression in profile selection or in the continue option is caught. The file's opening summary should list them too.

The profiles page lists the profiles found in the save folder, and g_CurrentProfile says which one is in use. The slots are not in the keyboard focus list, so a mouse click is the only way to pick a profile. Nothing checks that a click on a listed slot sets g_CurrentProfile, that a click on an empty slot changes nothing, or that either click keeps the menu on MENU_PROFILES. I will cover that first.

For the click test I create three profiles through the existing Create helper, activate the menu and enter MENU_PROFILES. I then assert profileCount is 3 and g_CurrentProfile is 0. I click slots 2, 1 and 5 in that order. The order matters. Going from 0 to 2 and then back to 1 shows each click really moves the selection and is not stuck on the first. Clicking 5 after 1 shows an empty slot leaves the selection at 1. Each click points at the slot's button, holds mouse button 0 through a short frame and a longer one, then releases it, which should be enough for the press to register. A SCOPED_TRACE on the slot number tells me which click failed.

The second behaviour is the enabled flag on BUTTON_CONTINUE_CAREER. LoadProfile should set it from whether the loaded career is open, and SaveProfile should set it only when the write reaches the disk. I want profiles whose careerClosed field I control directly, so I build two ProfileImage records by hand. I zero each one, name it, set careerClosed to 0 for the first and 1 for the second, and unlock the first entry. WriteProfileBytes turns each into PROFILE_FILE_SIZE bytes, which I write to Profile01.sav and Profile02.sav under Save. After FindProfiles I assert two profiles are listed.

I then hold a reference to the enabled flag and, before each load and the first save, have it at the opposite of the value I expect, so the step itself has to produce the value. I set it to 1 and load the closed career: the flag must drop to 0. I load the open career and it must be 1. I clear it to 0 and save: it must come back as 1.

The failing save is the edge case. I remove Profile01.sav and create a directory with the same name, so the open for writing probably fails with no special hook. After clearing the flag, the save must leave it at 0. I also check that drawtest's message list is not empty and that the last message contains the save-failure text exactly as the code spells it, "Could't save profile!". That shows the failure reached the player and was not silently ignored.

Beyond the two tests, the file's opening comment lists what the file covers, so I add slot picking by mouse and when CONTINUE CAREER is offered. Other files change alongside this one; the SetState change that no longer clears latches when a page is entered again probably bears on menu input. This test enters MENU_PROFILES once and then clicks within it, so it should not depend on that rule. I will still check it runs cleanly with that change in place.